The decode fuzz harness hits the memory limit and runs for a long time on some inputs. These are not bugs in the decoder. The problem is how the harness drives the engine. The parse tree can grow without bound. Every picture is drawn five times, once per display type, so the cost tracks the sizes the stream claims rather than the data it holds. I want a harness run to stay within about 4 GB and to finish in bounded time. Decoding into the stores should still cover every picture, and the display-type paths should still get exercised, including a change of the display type box.

Right now FuzzDecode parses, decodes every picture into the stores unless TooLargeToDecode rejects it, and then draws every picture in all five display types: kAuto, kRaw, kDiff0, kDiff1 and kNull. kMaxDecodedSide caps each side at 8192, so a single picture is bounded. A file can still contain many pictures claiming sequences near that size, and each one gets drawn five times. Drawing cost scales with picture size no matter how little coded data lies behind it, so a tiny input can demand a huge amount of work. Separately, nothing limits how much the tree allocates, and on its own it can push the process past what the fuzzer allows.

For the tree, I'll set a block limit when the Engine is constructed. It uses kTreeBlocks = 512, which at 2 MiB per block comes to 1 GiB. With that in place, the parse ends with "Out of memory!", the same as it would on a machine that has no more memory. That is an error path the parser already has, so it gets exercised rather than dodged. I'm assuming SetBlockLimit exists on the tree or comes along with this work. It needs a look to confirm the limit reports through that message and doesn't abort.

For drawing, I'd rather budget by samples than lower kMaxDecodedSide or cap the number of pictures. A lower side cap would hide large-picture paths. A count cap would let a few huge pictures through while cutting off many small ones. I'll add a Samples helper that returns codedWidth × codedHeight from the picture's sequence record. It treats non-positive dimensions as 0 and returns 0 when the record is missing or its index is out of range, using the same lookup shape as TooLargeToDecode. The budget, kDrawnSamples, equals four 8192×8192 pictures. Storing into the stores still runs for every picture, because that cost follows the coded data.

To keep coverage of every display type, picture i is drawn in kTypes[i % 5]. The first picture is additionally redrawn in all five types with the second argument false, which mirrors what happens when the display type box changes. Because of that, it counts six times against the budget. Once the running total goes past the budget, the loop breaks. Skipped oversized pictures cost nothing. Pictures with no sequence count zero and are still drawn, which is fine because their draw is cheap. The comparison is strictly greater-than, so a total that lands exactly on the budget is still drawn. The sums stay in uint64_t, and with each side at most 8192 they cannot overflow.

The header comment for FuzzDecode also needs updating, since pictures are now drawn in turn in each display type rather than each in all of them. A check should confirm two things: an input with many max-size pictures stops drawing after the budget, while still decoding every picture into the stores, and an input with a runaway tree ends with "Out of memory!" instead of being killed by the sanitizer's memory limit.